Writing a frame to the serial device returns the moment the bytes are handed to the port, long before they have actually gone out at 9600 baud. Every pause a caller makes after a write, such as the wait for a reply during address probing or the gap between transfer steps, therefore counts from the wrong moment and can run out while the frame is still on the line. A write should return only once its frame has really left the line, without freezing the window and without hanging on a stalled adapter. It should also report whether the frame got out.

Closing the program mid-transfer must let the frame in flight finish but send nothing after it. Opening a port must discard whatever stale bytes were already waiting in its input.

Today WriteFrame checks that the state is Open or Receiving, that SendText is non-empty and that no break is queued, and then calls port_.write and returns. QSerialPort queues the bytes and hands them to the system from the event loop. Nothing tells the caller when they have actually been clocked out. At 9600 baud with 10 bits per character, a 322-byte image rest takes roughly a third of a second. Any PumpWait a caller starts right after writing mostly overlaps the frame's own transmission, so replies can arrive after the pause has already ended.

My plan is to make WriteFrame return a bool once the frame has left the line, waiting in a nested QEventLoop rather than blocking, so timers and readyRead keep running. "Left" means two things have happened, whichever comes later. First, the frame's computed line time has elapsed. Second, the output queue reads empty, meaning QSerialPort's bytesToWrite plus, on Unix, the driver queue from TIOCOUTQ. Either signal alone isn't enough. A pty drains instantly, so the queue check alone would return too early. Time alone would lie about a slow or stuck adapter.

Back-to-back frames need care, so I keep a line clock (a QElapsedTimer plus lineFreeAtNs_). A frame handed over while another is still on the line then starts counting from when that earlier one ends. A stalled adapter must not hold the program, so after the line time plus DrainGraceMs the wait gives up and returns false.

The wait must also end early if the port is closed, breaks or is reopened underneath it. I capture openGeneration_ and recheck usable() each time the wait wakes up. Because waiting runs the event loop, re-entry is possible, so I track nesting in writeDepth_ and expose writing().

The surrounding code has to adjust in a few places. The form's closeEvent sets SearchAbort and then accepts, but a transfer loop sitting inside a write would carry on with its remaining steps after that. So I add Shutdown(), which stops any further frames from being written while letting the current wait finish. In DeviceAddressing::probePorts, ProbeAddress has to be set before the write, because an answer handled during the wait belongs to the address just probed. OpenPort now clears input left over from an earlier connection and resets lineFreeAtNs_.

Other callers of WriteFrame probably ignore its result and may need a look. Their assumptions about timing after a write also deserve a look.

Tests should check several things. A write of 12 or 322 bytes, and a 12-byte write behind a 322-byte one, takes at least LineTimeNs of all those bytes, lets a zero-delay timer fire during the wait, and delivers every byte to the pty. Closing the port 100 ms into a 1400-byte write ends the wait in under a second with a false result and the state Closed. Bytes written to the pty before open never reach the parser. After Shutdown no frame goes out.